The threading header cannot be included by a strict ISO C program unless it first defines a POSIX feature-test macro, because the header refers to sigset_t. Strict C users should be able to include it as-is. The signal-mask call should stay available wherever the platform's POSIX signal interface is present.

The header declares THR_SetSignalMask with sigset_t parameters unconditionally. Under strict ISO C, such as -std=c99 without _POSIX_C_SOURCE, <signal.h> does not expose sigset_t, so any translation unit that includes this header fails to compile. The simplest guard is the visibility of the POSIX interface itself. SIG_BLOCK is a macro that <signal.h> defines only when it shows the POSIX signal set API, so wrapping the declaration in #ifdef SIG_BLOCK hides it exactly when sigset_t is probably missing. Checking _POSIX_C_SOURCE directly would be less reliable, because some systems expose POSIX by default without that macro. I still need to look at how this header pulls in <signal.h>, since the guard only works if that include comes first. I am also changing the include to "kqexport.h" so the header resolves its export macro relative to its own location. I should check the other headers, the build include paths, and the implementation file, which should compile in POSIX mode so the function is still defined. A test should compile a file that includes this header with strict ISO C flags, and another that calls THR_SetSignalMask with POSIX enabled.